When the start of a new school year tries to delete an old file and the deletion fails, nothing pins down what should happen. The wanted behaviour is that the change still goes through, the undeleted file stays exactly as it was, no grades are lost, and the program opens in the new year with no message to the user.

The suite already covers a change that is killed partway and checks that nothing is lost. It has no case where a single remove step fails while the rest succeeds. Old-year files such as 5a07.quk, 09c07.quk and m5a.n07 get deleted as part of startNewSchoolYear, and so does a picture like q0000003.jpg. Copies on a stick folder get deleted too. A failed deletion there should be harmless: the file simply remains. I want a data-driven test so each kind of file is covered by the same scenario.

For each name I write the world, take a snapshot and the set of all grades, and make FaultyFileIo fail the Remove step for exactly that path. Then I check that startNewSchoolYear still returns true and that exactly one failure was hit, so the fault really fired. The file's content must match the snapshot, and checkAfterwards must report no problem. A GoAheadPrompter answers any question with go-ahead. If the production code turns out to report the failure or abort, it probably needs adjusting to treat a failed remove as non-fatal.